When the window is narrow, a chart's long title gets cut off and part of it can't be read. A title that doesn't fit the chart's width should instead be shown in full on two lines, split at a sensible word. A title that fits, or a single long word, should stay as it is.

Today ChartsTab::MakeView puts each chart in a plain QChartView. Nothing checks the title against the chart's width, so a long Russian title such as "Давление в шахте лифта & перепад давления" is elided when the view is narrow. I'll add a FitChartTitle(chart, title, width) helper and call it from a small QChartView subclass in resizeEvent, with the chart's own width. The subclass keeps the original title, because chart()->title() will hold the broken form after the first resize. I'm breaking at the space nearest the middle, not wrapping greedily, so the two lines come out roughly even. A title with no space is left alone.

The break is a <br>, so Qt reads the title as rich text. That means the & (and any < or >) must be escaped, but only in the broken form. A title that fits stays plain and goes through unchanged. The test should pin down all three cases: a wide chart keeps the exact title, a narrow chart gives the <br> split with &amp;, and a spaceless title at 50 px is left untouched.